The test for the Disconnect Network Drive dialog is not really a test today. It only checks that the dialog lists as many entries as the system reports network mounts. Since test machines normally have no network share mounted, it never exercises a listed share, never checks an entry's text, and never sees the OK button enabled. It should set up its own share and a local disk beside it. It should then confirm that only the share is listed, with its name and path, and that the empty-list message returns once the share goes away.

Right now DisconnectListsNetworkMountsOnly opens frmDisconnectNetworkDrive and compares lstDrives->count() with platform::NetworkMounts().size(). It only checks lblStatus and the disabled cmdOK when that count is zero. On a normal test machine the count is always zero, so the populated path is never run. The test also never checks the "network only" part of its name, because no non-network mount sits beside a network one. It depends on whatever the host happens to have mounted, which is the same problem other tests here have with "/usr" and "/". Those are moving to temporary directories and TmpfsMount volumes of their own.

I'll build the scenario inside the test. The desktop looks for removable and network mounts under /run/media, so I create that directory if it is missing and remember whether I made it. Inside it I make a QTemporaryDir, and in that a "share" and a "stick" folder. I mount a test::StallFs on the share with the "sshfs" type, so the mount table reports it as a network filesystem, and I give it a "docs/" entry. I mount a 1m TmpfsMount on the stick as the local disk. A real network share would be the alternative, but that can't run in CI. Faking NetworkMounts() would skip the mount-table classification, which is the thing I want to exercise.

The mount list follows the mount table from the event loop. So instead of checking right away, I poll platform::NetworkMounts() with QTest::qWaitFor until the share path shows up, with a generous 30000 ms limit rather than a fixed sleep. Then the dialog, driven through a zero-delay singleShot before triggering DisconnectNetworkDrive1, has to show exactly one item, "share (<path>)". The stick must be left out, lblStatus must be empty, and cmdOK must be enabled. I use ASSERT_EQ on the count so item(0) isn't touched if the list is empty.

For the empty case I unmount the share. Holding the StallFs in a std::optional and calling reset() does that mid-test. I wait until the share is no longer listed, then reopen the dialog. Now the count must be zero, the status must read "No network drives are connected.", and OK must be disabled. In both rounds no message box should appear, so box.text stays empty.

Cleanup order matters. I reset the stick mount before removing the temporary directory, because removing it while something is still mounted would fail. I remove /run/media only if the test created it. One edge case is that this needs permission to create /run/media and to mount. The support helpers report that through ok(), and I assert on it up front. The new includes needed are QDir, QFileInfo, QTemporaryDir, QTest, <optional>, and the two support headers.